The viewer dialog hands a loaded model straight to the model renderer, but the renderer now takes its light and view switches from shared scene state. The viewer never fills that state, and it never places the model. As a result, the viewer's room, weapon, device and armour toggles, its wireframe switch and the environment lighting do not reach the drawing. The viewer should pass all of them through, just as the game does each frame.

Right now renderViewerPass sets only wireframeView from dlg.wireframe and then calls dlg.drawModel. The model renderer now reads a shared modelScene instead: the sun colour, intensity, ambient factor, the unit-state view, the four sub-mode toggles and wireframe. cAppGame::FrameMove copies the environment fields into it every frame, but the viewer copies nothing. So in the viewer the renderer sees the defaults: white sun, intensity 1, ambient 0.3, and every toggle off. I'll copy gameEnvironment's sunColor, lightLevel and ambientTerm, together with unitStateView and stateViewModes for rooms, weapons, devices and armour, plus dlg.wireframe, right before the draw call. I keep setting wireframeView as well, since other code probably still reads it. Filling the state per pass keeps it current when the user flips a mode between paints, and it avoids adding any new hook. I could have the renderer reach up into the dialog's globals instead, but the engine is meant to stay below the application layers.

loadModel also has to call model.SetRootMatrix with the identity before it measures bounds over the roots. That builds the matrices and draw lists so the model sits at the origin. The dialog test's drawModel stub should record what the renderer would read from modelScene, meaning the state view, wireframe, rooms, devices and armour. It should check that each view mode's pass carries the matching flags.